The i1simctl usage line and the simulator's list of commands are written out by hand in separate places. One can change while the other doesn't, and then the help text and the error messages disagree. Both should come from one list of commands, so they always match.

The tool has a fixed Usage string naming press, event CODE, set VARIABLE VALUE, reset and status. The simulator has its own Commands text for the "the commands are" replies, plus a private table inside Simulator::control with each command's name, argument count and usage. That makes three copies of the same facts. I move one table into the shared control header: an enum for the id, the name, the usage and the argument count. A helper joins the usages with a separator the caller chooses. The tool joins them with " | " and the simulator with ", ".

The table can't keep member-function pointers, because the tool has no Simulator. So the simulator switches on the id, and each handler takes only its own strings. With the tool's Usage now a std::string built at startup, the fputs calls need c_str(). A test should check that the usage line and the "unknown command" reply list the same commands, and that their wording stays the same.